The cell table keeps its row-to-slot order as a bare vector and writes the bookkeeping out by hand in several places: filling it in order, inserting a row, dropping flagged rows. That logic should live in one small, testable unit, while the table's behaviour stays exactly as it is.

Right now the class header declares order_ as a vector of uint32_t, where row r's slot sits at [r - 1]. The source file maintains it by hand. reset fills it with 0..count-1. insertRow inserts a new slot at begin() + (row - 1). eraseRows compacts the vector in place, calling releaseSlot on each flagged entry, and then resizes it. None of this is about cells. It is a permutation with a few operations, so I want it in its own type under videocoder/core. The header then includes that type, and order_ becomes that type instead of a vector. The comments on stored_ and cells_ keep their words but are realigned to the shorter declaration.

The new type needs these operations. It must refill the order as 0..count-1. It must insert a slot at a given index. It must erase the flagged rows, handing each freed slot to a callback so the table still releases it. Kept rows must keep their order. The flags-size check in eraseRows stays in the table, so it needs size(). swapRows and the slot lookups still index order_, so I need to check that the type offers element access, and probably swap.

Tests should pin down four things. After a refill the order is the identity. An insert puts the slot at the given position. An erase keeps survivors in order and hands each flagged slot to the callback exactly once. An erase with no flags set changes nothing.